If a running instance is stopped (Ctrl-Z, SIGSTOP, held by a debugger), a later start that hands it documents can hear "OK" back and then exit. The stopped instance never launches them, or launches them much later after the start has already given up. Either way a document can be lost or opened twice. Documents handed over should join the instance's run only once both sides agree. Every document must be launched exactly once, whether the instance goes on or is killed.

Today the serving thread answers "OK" as soon as a request is in the inbox. That is the only answer besides "LATE", and the later start treats "OK" as proof of hand-off. A stopped instance breaks this. It can accept the bytes, or it can stop just before or after answering. The start then either believes it handed off, or times out into the Failed outcome and nobody launches anything. I am making the hand-off two-sided. "OK" now only means the instance holds a place. The start confirms with "GO", and only after that does the request enter the inbox, which the instance reports with "IN". If the start gives up first, for example because it sees from /proc that the instance is stopped, it runs the documents itself, and the instance drops the unconfirmed request. Failed goes away and that case becomes Alone. Waits look every so often whether the peer is stopped instead of relying only on a timeout.

The in-process test needs to pin down the intermediate state. After "OK" and before "GO", take() must return nothing. closeIfEmpty() must also refuse, because the held place keeps the inbox open. Otherwise the run could close and end with a confirmed request still to come. With "GO", the client must read "IN" and the drain must yield exactly that request. With an abort instead, the place must be released so the inbox can close, and take() must still return nothing. Once the inbox is closed that run is over, so the test has to start a fresh instance for the next case.